Listing transfers sends its form POST and checks the answer with its own code, separate from the shared path the other service requests use. The two can drift apart in how HTTP errors, status codes and messages are reported. Listing transfers should handle the request and its answer exactly as the other form-POST calls do. It should still send an empty form, with only the key in the URL.

Today kdra_do_list_transfers calls kdra_http_post itself with kdra_form_type and an empty body. It maps the status through kdra_map_status and writes its own "%s answered HTTP %ld" message. It then runs kdra_parse_success and frees the response by hand. That repeats what pz_post_form already does through check_answer, but pz_post_form only takes a single name=value field, so it can't send the empty form. Rather than bending pz_post_form to accept a null name, I'll pull its send-and-check tail out into a general pz_post. It takes the body as given ("" for an empty form), and pz_post_form then calls it once it has encoded its field. The listing code then needs only pz_post, and it no longer needs kdra_http.h.

The doc_owner handling stays as it is. The helper sets doc and root to null first, so the owner is safe even on failure. I still need to check that check_answer maps non-2xx statuses and frees the response the way the inline code did. A test should pin down four things: the POST still goes to the key-only URL with the form content type and an empty body, a non-success HTTP status returns the same mapped code with a message labelled by label, a transport failure returns -4, and a good answer still lists only transfers that have a storage folder.